When a scan, stamp, import or other picture is placed while something already floats, the floating thing should first go into the page. A cut selection should return over its hole, and an earlier picture should stay where it was left, not be lost or replaced. A page that holds only a placed picture should also count as having content, so the new-page button moves on. This should hold whether the picture was committed or still floats when the teacher turns the page.

Two behaviours need pinning: what happens to a floating item when another picture arrives, and whether a picture alone makes a page non-empty. I need to check how the board currently handles a second call to `placeFloatingPicture` while a selection or picture floats. My guess is that the earlier one is dropped or overwritten instead of committed. I also need to check whether the page-content check behind `SpeedButton12Click` looks at placed pictures at all. It probably sees only strokes, so a page with just a stamp or scan refuses to advance. The fix belongs in the board's place-picture path and its content bookkeeping, not in each caller such as scan, stamp or import. Doing it once there covers every way a picture arrives.

The tests should pin the visible result. After `cutGreenSquare`, placing a blue picture at {600, 35} must leave the green back at (250, 250) in both the page and the surface. Placing a yellow one next must leave blue in the page at (625, 45), where the first picture sat, while `Image2` now holds yellow. For content, there are two cases, each under a `SCOPED_TRACE`. In one, the picture is committed by a later press. In the other, it still floats at the turn. Each time, `SpeedButton12Click` must take `CurrentPage` to one past the page count taken before the picture was placed.